The relationship chooser names its buttons with a plain integer enum of its own: Father, Mother, Sibling, Partner, Child, Unrelated. The rest of the program already speaks of these roles as RelativeRole. So callers and tests pass a bare int to pick a button, and the chooser keeps a private table to turn that int back into a role. An int can be out of range or mix up the two sets of names. I want the chooser and its tests to use RelativeRole throughout, so that a wrong role cannot be passed.

Today RelationshipChooser declares an enum Relation, running from Father = 0 to Unrelated. Its buttons are an array indexed by that enum. Each button's clicked signal calls chooseRelation(i) with the loop index. chooseRelation(int) guards against values below 0 or above 5, and against Unrelated when not adding. It then maps the int through a local roles array into a RelativeRole for m_answer. load() enables and hides buttons by indexing m_relationButtons with the enum names. relationButton(int) hands out a button by index, and focusIndex() returns an int. The tests in this file drive the dialog through a helper, chooseRelation(script, int). They click w->relationButton(relation) and pass RelationshipChooser::Child and the like. Their case tables also hold int relation fields.

The trouble is that there are two parallel vocabularies for the same six roles. The int one leaks out through the public API. Nothing stops a caller passing 7 or some unrelated integer. The order of the local roles array must silently match the enum order. The road code the editor ends up with already uses RelativeRole, as the tests' w->road().is(RelativeRole::Child) checks show. So the int is only a detour.

I'll replace the enum with a static constexpr std::array of RelativeRole named Roles. It lists the buttons top to bottom in the same order as before. The clicked lambda then passes Roles[i]. chooseRelation takes a RelativeRole, so the range check falls away. Only the Unrelated-while-connecting guard stays, and the mapping array goes. relationButton takes a RelativeRole and finds the array slot through a private position(role) helper. load() goes through relationButton(RelativeRole::...) instead of raw indexing. focusIndex becomes focusedRole, returning the role that last had focus.

I considered keeping the int enum and adding an overload. But that keeps both vocabularies alive and the drift risk with them. Casting RelativeRole values straight to indices depends on the enum's numeric layout, and RelativeRole also has a None value that has no button. An explicit Roles table plus a lookup keeps the button order stated in one place.

Edge cases: relationButton must not be asked for None, and I'll note that in its comment. position() probably needs some defined result or an assertion for it. The Unrelated button is hidden when connecting. Even so, chooseRelation must still refuse Unrelated when m_adding is false, since a keyboard path might reach it. The key preview and focus tracking code that used m_focusIndex has to move to the role as well, so I need a look at keyPreview and the mouse move and event filter handlers.

Elsewhere, every test that names RelationshipChooser::Something has to switch to RelativeRole::Something. In this file that means the chooseRelation helper, the Case struct's relation field, and the many road tables. The editor save tests' addThroughMainWindow and their case struct change the same way. No test should need its expected behaviour changed. The existing road tests already pin down that each role's button leads down the right road, which is the point. If the key handling is covered, a focus test should check that focusedRole reports the right role after moving between buttons.